When two snapclients run on the same machine, both report the machine's host name. The rooms table then shows two identical names, and nobody can tell which room is which. Rooms that share a name should be told apart by showing their ids beside the name. Rooms with unique names should keep showing the plain name.

Today the rooms dialog probably shows each client's `name` as it is. A snapclient's name defaults to the host name, so a second client on the same machine produces a duplicate row. The all-rooms dialog has the same problem in its "This machine's snapclient … is connected" line. That line also assumes a single client: it uses singular grammar and the phrase "it is muted".

I'll add a helper, `RoomCaption`. It counts the clients that share a name and appends the id in parentheses only when that count is above one. I'm not appending the id always, because that would clutter the common single-client case. I'll use the helper in both places. The speakers line gets plural wording when more than one name is listed.

Longer wrapped text in that dialog can squeeze the fields. So I'll make the dialog grow to fit after the problem text or the speakers text changes. The rooms table needs a look to confirm it goes through the helper.

The test should start a second client, "bar", next to "terrace". It should wait for two rows and compare the sorted names against the host name followed by " (bar)" and " (terrace)". Then it should stop both clients and check that each row turns to "no".